The shared maintenance data module's VIN explosion always decodes locally, even when the station has a working web-service gateway. When the entry windows explode a VIN and the gateway is configured and answers, they should decode through the host's Vintelligence service. The lines must still carry the client's lookup codes.

Today TdmDDV::ExplodeVIN builds its VinExplosionHost lazily from VinExplosionHost::clientFactory. It passes only the tables path and the decoder choice from app().VINDecoder(), so no gateway ever reaches the decoder and every window gets local decoding. The factory probably already accepts a gateway, because the CLI passes one through standardFactory. I'll keep a non-owning TGateway pointer on the module and hand it to clientFactory. A null pointer keeps decoding local. I'll expose it through a setter so the module's construction stays the same.

The cached host matters. It is built once and reused, so a gateway swapped in later would be ignored. The setter therefore resets m_vinHost, and the next VIN makes the decoder again. Setting the same gateway again returns early and keeps the cached host. Because the pointer is not owned, callers must set null before the gateway dies, and the reset lets the decoder release it.

The header needs a forward declaration of TGateway and the member. A test should sign on against a test host, set a gateway, and explode a known VIN. It should check that the lines come out in the lists' codes and that the HostLink log shows the vintelligence call returning 200.